The recorder holds a long-lived reference to the pipeline's current reading and reads it whenever it writes. It also reads the wall clock itself to decide which second a batch of bytes belongs to. That couples recording to the pipeline's internal state and makes it hard to drive or test on its own.

The recorder should instead be given what it needs when it needs it. The record line should show the fields as displayed at that moment. The per-second rows should use the unit's values and the no-data state as delivered by the decoding side. Each batch should be attributed to the second it is said to arrive in. The output files should keep the same content.

Right now `Recorder` is constructed with a `const core::Reading&` and keeps it as `m_reading`. `Tick` builds the record line from `m_reading.SpO2Text`, `PulseText` and `StatusText`. `WriteRow` takes `m_reading.Unit` and `m_reading.NoData` for the per-second row. `BeforeBytes` calls `FinishSecondsBefore(m_clock.EpochSeconds())`, so the caller has to remember to call it before decoding, and the second comes from the recorder's own clock rather than from whoever hands over the batch. The recorder is already a `core::WaveTap` receiving samples, so the natural move is to widen that tap into a `core::MeasurementTap`. The pipeline then pushes the batch start with its second, the wave samples, and the unit values together with the no-data flag.

I'm not handing `Reading` to the tap, because the rows only need the unit values and the no-data flag. The line, which shows display text, can take the shown reading as a `Tick` argument. I keep copies in `m_unit` and `m_noData` for `WriteRow`. One edge case: before any values arrive, `m_unit` is default-constructed. `Received` is then presumably false, so the row is marked as no data, which is probably what the old reading gave too.

Callers change as well. The constructors drop the reading argument, `SetWaveTap` presumably becomes `SetTap`, and `Decode` takes the second. Tests should pin down that the EDF wave still lands in the right seconds, and that rows carry the values delivered before each write.